The benchmark's ratio comparisons are noisy. Each benchmark runs once, and the timings are bound by system calls, so they change a lot from one invocation to the next. A single slow run can skew a ratio. By default, the tool should repeat each benchmark and compare typical times rather than one sample. Explicitly passed options should still be respected.

Right now RatioReporter::ReportRuns stores the adjusted real time of every run with iterations greater than zero, keyed by benchmark_name(). Once repetitions are on, each repetition and each aggregate (mean, median, stddev) would overwrite the same slot or add new keys with suffixes. The ratios would then read whichever entry came last. I want the median aggregate when there are repetitions, and the single iteration run otherwise. So I key by run_name.function_name and take iteration runs only if nothing is stored yet and they are not big-O reports. Median aggregates always overwrite. The median is less sensitive to one outlier than the mean.

To make repetition the default without overriding anyone's choice, main injects --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. It does this only when there are no arguments, or when the sole argument starts with --benchmark_counters. I rebuild argv as a vector before benchmark::Initialize. The injected strings live in local char arrays, which stay valid for the duration of main. This needs cstring and vector. A check should confirm that plain and single-counter invocations report medians, and that explicit flags are left alone.